When the add-in opens one of the maker's windows (About, a help topic, "Report a problem"), the session says nothing, because the support library only records the call. Users scripting the add-in should see such windows reported after the action that opened them. Separately, files placed in the kept drive C: folder (such as a Word file to import) should already be on C: when Outlook starts, not only copied out at the end.

Today `Session` keeps drive C: only outward: `KeepDriveC` copies the sandbox's C: to `options_.keepDriveC`, and nothing brings that folder's contents back at boot. I'll declare `BringDriveCIn` and call it in `Boot` right after the `TempSandbox` is made. It returns early when no folder is set or the folder is empty, merges recursively with overwrite, and prints the outcome. For the support windows, the library only records calls, so I'll add `TellSupportWindows` with a `supportCalls_` counter. Each call reports only the calls recorded since the last report, so none is told twice across lines.

`Run` has three exits: the prompt failure, the `vb::Error` path and the normal end. I'll call `TellSupportWindows` after `Flush` on each, so a line that fails still shows which windows it opened. Tests should pin three things. An About click is printed once, and a following unrelated line prints nothing. A window opened on a failing line is still reported. A file placed in the kept folder is on C: at the start.